Several statements in the ZIP entry reading code run past the line width the project now wants. These include the error returns in `open` and `read_raw`, the declared-size check in `read`, and the `stream_zip_entry` signature. They are hard to read side by side and in review, and they stand out against neighbouring code that already fits. The file should be brought within the narrower limit, consistently with its header and the tests. Behaviour, messages and signatures must stay exactly as they are.

Today the failure branches in `ZipEntryReader::open` and `read_raw` put the condition and the whole `err(zip_error_message(...) + "（" + name + "）")` expression on one line. The overrun check in `read` does the same with its "解压后超过声明的大小" message. The definition of `stream_zip_entry` breaks its parameter list after `sink`, which leaves the first line too long. None of this is wrong in behaviour; it is only wider than the limit the project is moving to, probably one a formatter enforces.

I want the result to look like what a formatter would produce, not a hand layout. For the single-statement `if` bodies, I move the `return err(...)` to its own indented line rather than adding braces or splitting the string concatenation, which keeps each message readable in one piece. For `stream_zip_entry`, I break after `uint64_t index,` so that `sink` and `piece` share the continuation line aligned under the opening parenthesis. The declaration in the header needs the same break so the two still read alike. There the default `piece = 256 * 1024` stays on its own line.

Since only whitespace and line breaks move, no logic, string literal or default argument may change. The test file's long helpers and expectations get wrapped in the same pass. No new test is needed for a pure layout change. The existing reader tests, such as `ReadsEveryLayoutBackExactly` and `RefusesDamagedEntries`, should pass unchanged, and that is the check I rely on.